The program's clock, `qv::SystemClock`, has no test showing that `Now()` gives the machine's local wall time. That includes after the time zone has changed while the program runs. A stale or UTC-based reading would show up as wrong dates and times in the user's data. Add coverage that checks the clock against the C library's local time across a varied set of zones. The date must also convert to the matching whole-day `TDateTime` count.

The locale-format tests already cover how `ShortDateText`, `LongTimeText` and `ToTDateTime` render a fixed `QDateTime`. Nothing checks where `SystemClock::Now()` gets its value. I want a test that switches TZ and confirms the clock follows the zone now in force. The date-field test elsewhere already defines its own `ZoneScope` class, which sets TZ, calls tzset and restores the old value, plus an inline list of seven zones. Copying both into this test would leave two copies to keep in sync. So I'm moving the class and the zone list into a shared `tests/support/time_zone.h`. The date-field test then pulls them in with using-declarations, and this test uses them directly.

For each zone I read `localtime_r` before and after calling `Now()`. I then check that `Now()`, cut down to whole seconds, falls between those two readings. A direct equality check would be flaky, because the second can turn over between the reads, and near midnight so can the date. Bracketing handles both cases. Zones like Kiritimati, Pago_Pago, Lord_Howe and Kathmandu cover extreme and fractional offsets, where a UTC-based clock would be off by hours or minutes. I also check that the integer part of `ToTDateTime(now)` equals the days since 1899-12-30. That ties the clock's date to the day count the engine stores. `SCOPED_TRACE` names the zone when a check fails.